The reverb tank does not react reliably to small or less obvious control changes. A size move that is small but still audible, such as a slow automation ramp or a fine knob turn, should start the size crossfade. Only moves of about a ten-thousandth or less should be ignored, and the ignored and accepted sides should behave the same for moves up or down. A change to any control the line filters are designed from (decay, damping, low cut, bass and treble multiply, both crossovers) should reach every one of the 32 lines promptly. Otherwise some lines decay with stale settings.

The tank decides in setControls whether a new size is a real move, and only then starts the crossfade that shows as sizeFade dropping below 1 with sizeNew taking the new value. The line filters are redesigned in turns driven by a design counter, and each line's target values come from a set of decay controls. I still need to look at the change detection in both places: what tolerance the size comparison uses, and which fields are compared when deciding that the filters need a new design. A control missing from that comparison would only reach the lines by accident. That would explain some lines keeping old targets.

For size I want a fixed tolerance of one ten-thousandth on the absolute difference, not exact equality. Exact equality would restart the crossfade on float noise from a host. A coarse tolerance swallows real moves. For the filters I prefer one comparison covering all seven design inputs over redesigning every line on every pass, which would spend work the counter exists to spread out.

The edges are direction, the threshold itself, and timing. A negative move has to count the same as a positive one. The test values should sit on either side of the ten-thousandth rather than on it, so rounding cannot decide the result. For the filters, a change has to be picked up even if it arrives partway through a round of the counter.

The size test uses a room tank at 0.5 and moves it by 0.00005 (ignored) and by 0.0002, 0.005 and -0.005 (crossfaded). After one sample it checks both sizeFade and sizeNew. The filter test changes one control at a time on a hall tank and runs 64 samples, which I need to confirm covers a full round of the counter. It then compares all 7 target values of all 32 lines exactly against a fresh tank built with the new controls. Exact equality only holds if targets are computed deterministically from the controls alone, with no smoothing in between. That is the claim the test should pin down.